When OpenEdge's library classes fail to load (a failed download, or a missing adeSource folder), describing a class that isn't found only says "class not found". It should also say, on its own line, why the library classes weren't searched, since the class may well be one of them.

Today Catalog::LibraryClasses tries the library once. If getting the source fails, or LoadLibrary fails, it pushes the error message into problems_. That surfaces in the search tool's problems, but describing a class can't tell this failure apart from any other problem. So a not-found error for something like OpenEdge.Net.HTTP.ClientBuilder never mentions that the library wasn't available. I'll keep the failure message in its own member, library_problem_, with a const accessor LibraryProblem(). It stays empty unless loading was tried and failed. I'll still push it into problems_, once, so the search's problems are unchanged. Recording it separately is cleaner than scanning problems_ for library text.

On the server side, a helper adds "OpenEdge's library classes aren't available: …" after NotFound's message. The same note should go at the end of the notes when a class inherits from a library class. Tests should pin down several things. The ChecksBeforeWork not-found message gains the second line. A missing adeSource folder gives the exact note. The search problems stay bare. A class the project holds carries no notes.